The player panel and the match panel on the start screen each carry their own identical copy of the code that draws a row caption and lines up the control beside it. The two copies differ only in the caption column width. This is a pure refactor: keep every row looking exactly as it does now, but have the row-caption layout live in one place. That way a later tweak to caption styling or alignment is made once and can't drift between panels.

Today `TStartScreen::PlayerPanel` and `TStartScreen::MatchPanel` each define a local `label` lambda. It pushes the `text` colour, aligns to frame padding, prints the caption unformatted, pops the colour, moves to `SameLine(labelWidth)`, and sets the next item width to -1 so the control fills the rest of the row. The bodies are identical. Only `labelWidth` differs: 74 in the player panel, 86 in the match panel. Both lambdas capture `labelWidth` and `text` by reference.

I'll pull the body into a free function in the file's anonymous namespace. It takes the caption, the width and the colour as an `ImU32`. I'm assuming `text` is a packed colour, or converts to one. That's probably true since it already feeds `PushStyleColor`, but I still need to check its type. I could make it a `TStartScreen` member instead, but it needs no screen state, so a file-local helper fits better.

I'll keep each panel's `label` lambda as a one-line forwarder that supplies its own width and colour. That way the many existing `label("...")` call sites stay as they are and the diff stays small. Placing the helper near the top, before the panel layout constants, means both panels can see it.

The push/pop pairing has to stay balanced inside the helper. `SetNextItemWidth` must still be the last call, so it applies to the widget the caller draws next. Behaviour shouldn't change at all. A check would confirm that the Driver row and the Bots slider still sit at x=74 and x=86 respectively, span to the right edge, and show the caption in the same colour.